Save As, Backup and Restore can overwrite a payer record file that another running copy of Kovrin 2022 has open. That copy then goes on reading and writing a file no longer on disk, so its work is silently lost. These commands should refuse such a target and tell the user to close the file in the other copy first.

The file-copy commands check only that a target is not the open file itself, or not in the file's own folder. Nothing asks whether another process holds the target. The record file layer already has sharing marks, since every opener marks at least the access it asked for. So I'll add two things to the header. A static InUse(path) opens the path read-only, marks nothing, and reports whether any other descriptor has set a mark. A HeldByOthers() method does the same check for a file that is already open. That makes the answer the same sharing state that open itself enforces, which is better than guessing from file locks or timestamps. InUse returns false for a missing or unreadable file, so a fresh target passes.

The record set also needs an OpenElsewhere() method on top of HeldByOthers. Save As and Backup check both files of the pair before copying. Backup must check before the busy message appears. Restore refuses when this copy is browse-only, with its own message, and also when either record set is open elsewhere. Tests should cover four cases: a target held by a second opener is refused with the message, a missing target is allowed, the process's own descriptor never counts as another holder, and a browse-only copy gets the browse message.